The literal reference discovery, which reproduces the old program step by step and serves as an oracle for the engine, still depends on the engine's shared discovery state and reads the step from the settings. The engine's discovery is being reshaped to hand back its accepted descriptors directly, so the reference should stand on its own. A caller should pass the family table, the settings and the class file text, and get back the descriptors, their count and the report texts. The worked-example helper should need only the table and a cycle count.

Today `Parts` holds references to a `DiscoveryState` and a `Settings`, and `Discriminate` writes `AllDDs` and `NbMot` into a state that the caller owns. The literal code uses only three counters from that state: `NbrClasses`, `LongMot` and `NbMot`. It also reads `Step` from the settings in `Construct`. The engine's state now carries different members, such as `accepted` and `wordLength`, and its entry point returns a vector of `Descriptor`. Keeping the reference tied to that state would couple the oracle to the code it checks, and would break as that state keeps changing.

So I am giving the reference a small `Counters` struct of its own. `NbrClasses` and `NbMot` start at 0 and `LongMot` at 1, matching the old start. `Parts` keeps a copy of the settings and its own counters instead of references. `Outcome` gains `NbMot` and `AllDDs`, so `Discriminate(ft, s, classFileText)` returns everything. The engine only ever accepted step 1, so I fix `Step` as a constant of 1 in the implementation rather than reading it from the settings. `ClassesAfter` runs only `Initialize` and `Construct`, and neither uses the thresholds, so it drops both the settings and the state.

The implementation also has to move to the renamed table fields: `T` becomes `text` and `Drapeau` becomes `sequenceEnds`. The family count and `Results` references in `Filter` probably follow the same renaming and still need a look. Tests should pin down three things: that `ClassesAfter` yields the same class vectors for the worked examples, that `Outcome::AllDDs` and `NbMot` agree with the engine's `discover_descriptors` in order and content, and that the report and context texts do not change.